The timing tool prints only one total for the backup, while the restore gets a per-step breakdown. When a backup is slow there is no way to tell which part takes the time: copying, packing, testing, or the cleanup. The restore's last line also lumps the final step together with the wipe of the staging areas. I want the backup broken into steps the same way as the restore, on lines of its own. I also want planning and wiping named as steps wherever they are reported, so that time spent in them is not hidden inside a neighbouring step.

Today `main` times the backup with `Time` around `RunBackup(0)`, so the only figure is the total. The restore runs with a `StepClock` installed as the progress sink. Afterwards an inline loop prints each recorded step's duration. It starts from "list", which covers the span before the first reported step, and it prints the last span as "name+wipe", because the wipe was never a step of its own. `StepClock::Name` maps step texts to short names and sends anything unknown to "other". So a planning or wiping step that the backup or restore reports would come out as "other".

I'll give the backup its own `StepClock`. I install it before `RunBackup(0)`, take `Seconds()` before and after, and clear the sink before `ListArchives`, so the listing stays out of the figure. The total `backup` stays end minus start, as before. Rather than copy the printing loop, I'll pull it into a helper, `PrintSteps`. It takes a line prefix, the clock, the name of the span before the first step, and the start and end times. The restore still prints with "step" and "list". The backup prints with "backup-step" and "start", since before its first step it does its checks. I'll add `kStepPlanning` and `kStepWiping` to the table in `Name` as "plan" and "wipe", and drop the "+wipe" suffix.

Dropping the suffix is right only if the wipe really reports a step. That needs a look in the restore and backup code; otherwise the last named step quietly absorbs the wipe again. If no step is reported at all, the helper prints a single line with the first name and the whole span, which is fine. Any script reading the old "step X+wipe" line has to be updated. The summary line with backup, restore, restore-over and boxes stays exactly as it is. The main thing to check is that each run's step durations add up to its total.